Several sources, including the header that defines the module-export macro, are still wrapped to a narrower line width than the project's current formatting style, which probably allows lines up to about 120 columns. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the exported symbols.

Today ODRX_DEFINE_DYNAMIC_MODULE is laid out for a narrow column limit. The parameter list of odrxGetAPIVersion is split across two lines, and every continuation backslash is aligned to that narrow width. Other files have the same problem: the Stem check for ".so", the lookup loops in ModuleHandleByName, and the loop in LoadLibraryW are all broken over more lines than the wider limit needs, and the dlopen ternary in GetProcAddress is split at a different point than the formatter uses. None of this is a logic problem. The layout just no longer matches the style the formatter applies.

I am reflowing the code exactly as the formatter would instead of editing by hand, so a later formatter run produces no changes. Inside the macro, the odrxGetAPIVersion signature now fits on one line with the `{`, and the backslashes line up further right. I have to make sure every line except the closing brace still ends in a backslash, or the macro would end early. The tokens are unchanged: extern "C", default visibility, the createModule call, and the values 23, 10, 0, 0. A check should confirm the formatter leaves these files alone and that a module built with the macro still exports odrxCreateModuleObject and odrxGetAPIVersion with the same version numbers.